The memory game's tests barely check anything. A fresh game only has to contain a Command1 button. Nobody checks which words the cards carry, whether each picture matches its word card, or whether the covers form a proper 4 × 6 grid. The resize test only checks that one lifted card stays up. It does not check that the arrangement survives, that a pending pair and a waiting card stay as they were, or that the game can still be played afterwards. I want tests that pin all of this down, so a regression in dealing or resizing gets caught.

The current opensFreshGame test asserts that the counter reads "times =  0" and that Command1 exists. It says nothing about the button's caption, the words on the cards or the pictures. resizeKeepsTheDeal lifts cover 0 and switches the form between 640 × 480 and its original geometry. At each size it checks that every cover sits exactly on its card and that the 24 covers occupy 24 distinct places. That still lets through a resize that reshuffles the cards into a different arrangement, turns over the wrong cards, or leaves the game unplayable.

The first gap is the fresh deal. Label1(0) shows either "head" or "mouth". If it is "head", the twelve labels are Modulo1::Parola[1..12]; if it is "mouth", they are Parola[6..17]. I can assert both cases with a single offset. For the pictures, the test world probably supplies images coloured by word number. Dividing the hue of pixel (2,2) by 19 and rounding gives the word number back, so each Image1(k) can be tied to Label1(k). I still need to confirm that TestWorld really colours its pictures that way. I also want the button caption pinned as "new".

The grid check belongs in more than one test, so I will pull it into a helper called checkDeal. It checks that each cover's geometry equals its card's, that there are exactly 6 distinct lefts, 4 distinct tops and 24 distinct places. I will call it after opening, after a New in clicksDuringTurnAndNewAreSafe, and at each size in the resize test. That replaces the inline loop there.

Pixel positions change with the form size, so comparing them across a resize would be wrong. What must stay fixed is which cover sits in which slot. A second helper, order, sorts the cover indices by (y, x), which reads them off row by row. I record this order once before resizing and compare it at every size. That catches any reshuffle without depending on exact coordinates.

To exercise the turned-up state properly, the resize test has to build a richer state. It clicks cover 0 and cover 12, ticks the timer so the pair is settled, then clicks cover 5 so a single card is waiting. The 0/12 pair relies on the deal used by TestWorld, which needs a look. After each resize, exactly covers 0, 12 and 5 must be hidden, because a resize must not reveal any picture. Two more checks follow the loop. The last geometry is the original one, so the width of cover 23 must exceed 640/9; this shows the cards were re-laid out for the larger size and not left at the smaller one. Then clicking cover 6 as the second card of the turn must start Timer1, which shows the game is still live after resizing.

The new checks need the PictureImage and Modulo1 headers, plus <numeric> for std::iota. The helpers go in the anonymous namespace next to cover, card, tick and counter. The form code itself may need fixes if any of these checks fail, in particular keeping the arrangement and the turned-up state across resizes. I will judge that once the tests run against it.